When the responder's reaction to a detected file change fails, the scan's log and the mailed report give no sign of it. The user sees the change line and assumes the response happened. Failures should appear as warnings beneath the change they belong to.

Today ReportChange commits the store, calls hooks_.responder.RespondToChange with the change kind, path and where, stores the result in last_response_, and returns Ok. Nothing reads last_response_.failures here, so a failed response stays silent in the log. Since the log probably feeds the mail, the mail is silent too. I want each failure written through log_.WarningLine, passed through DisplayText the same way other user-visible text probably is. The warnings go after the response so they land below the change's line.

A failure message may contain newlines. Written raw, it would break the one-entry-per-line layout and could look like separate log entries. So I copy each failure string and replace '\n' with a space before writing it, which needs <algorithm>. A WarningLine error propagates through NORV_RETURN_IF_ERROR like the commit's does. A test should check that a response with a multi-line failure produces a single warning line after the change line, and that an empty failures list adds nothing.